The large-page hint builds the address it passes to madvise from a plain integer, and its caller also passes the run's bounds as integers cast back to pointers. The hinted pointer should instead come from the real pointers the caller holds, so it keeps their provenance. The hinted page-aligned range must stay exactly the same.

Today `LargePages::prefer` rounds `begin` up and `end` down to `Size` as `uintptr_t`, and returns early if `to <= from`. It then hands `reinterpret_cast<void*>(from)` to both `madvise` calls, one with `MADV_HUGEPAGE` and one with the collapse value 25. The caller in `adviseLargePages` keeps only integer pairs, so it passes integers cast back to pointers too. A pointer made from a bare integer carries no provenance, so checkers or targets that track provenance may reject it or flag it. I keep the integer arithmetic only for the rounding. The pointer itself I form as `begin` plus `from - first`. That offset is below `Size`, and because `to > from` it stays inside the range I was given. `madvise` takes a non-const `void*`, so a `const_cast` through `char*` is needed.

On the caller side, each block has to carry its real `first` and `last` pointers next to the integer keys used for sorting and joining. The code should track which block reaches furthest, so that `prefer` gets `head.first` and `tail->last`. In a test nearby, an index is multiplied in `int` before it is widened, so I widen it first. A test should check that the length passed to madvise and the aligned range stay unchanged, and that a range too short to hold a whole large page still does nothing.